The application class header is only a shell: it declares a constructor, a virtual destructor and empty section comments. The start-up, account, error-registry, translation, update, backup, upgrade and HTTP code that lives in separate area folders has no declarations to build against. The program's main() also has no defined way into the application. The class needs its complete declaration, grouped by the existing sections, along with the threading and process-lifetime rules callers rely on, so that each area's implementation and the application that overrides the hooks can be compiled and used.

Today the class declares `ZRFapp()` and `virtual ~ZRFapp()`, and then nothing but section headings: start-up, accounts, error registry, translations, update packages, upgrade wrappers, and HTTP. The only other things in the file are `extern ZRFapp* theApp` and an include of `<cstdint>`. The header comment says the members are implemented by area in their own files, and that each area keeps its declarations in its own section. So every one of those implementation files has to declare its members here, and right now there is nothing for them to match.

I am keeping one class, as the comment promises, and filling each section in place. I am not splitting the areas into separate helper classes or free functions. The code already assumes a single object reached through `theApp`, and the application subclasses `ZRFapp` to override hooks. Because of that, the hooks (`Main`, `BootThread`, `CreateParameters`, `SetError`, the backup and report hooks) are virtual and are declared in the order they are called. Since there is exactly one application object, I delete copying. I also add a parameter-backup section, because backup reading and writing is static and needs a home. For the server, drivers and backup records I use forward declarations rather than includes, so the header stays light and does not create include cycles. Account, error and message types come from their own headers under frameworklib/app. The panel post function type probably comes from the messages header, and that still needs a check.

The header comment also has to carry the rules that are not obvious from the declarations. The first is process lifetime: main() calls the entry function, which stores argc/argv and runs `InitInstance`, and `InitInstance` covers the whole process. The second is threading. The account tables are guarded by a private mutex. The error registry and translation table are filled during start-up and only read afterwards. The post functions may be called from any thread. Callers who read `FindUser` need to know that the pointer it returns is only valid until the tables next change. Keeping the tables private behind the mutex enforces that better than exposing the vectors would.

There are several edge cases I want written into the comments. Buffer minimums have to be stated: 41 and 8 characters for backup names, 40 for `FormatTime` (or nullptr to use a rotating static buffer), and 32 for account names. The "any unit" sentinel for the error registry must be distinct from nullptr, which means "no unit". The command-line rule needs spelling out too. Arguments starting with '-' or '/' are flags and have that character stripped. The text up to the first '=' is the key, and the value may be empty. A repeated key overwrites the earlier one, and non-flag arguments never reach the map. The `AddUser` return codes (0, -1, -3, -4) should be documented next to the declaration.

The random generator also gets a standalone class with its own table. That lets code outside the application object get the same additive-feedback sequence without disturbing the shared one.

Tests should pin down a few behaviours. For command-line parsing: flags are stripped, keys split at the first '=', an empty value is kept, a repeated key overwrites, and `Find` returns nullptr when the key is absent. `HasSwitch` should behave as a plain substring search. `AddUser` should return each of its documented codes. `FormatTime` should produce the right output for each flag combination. `Random` and the standalone generator should give the same sequence when seeded the same way. The implementation files in each area will need to be checked against these signatures.